Importing a dBASE table can open one of the suite's own data files when the table, or its memo file, is really a link to the database in use or to its shared memory file. When the reading library then closes that file, this process loses its SQLite locks on it. Another program could then delete the log while we still use it. Such a table, or a table whose memo file is such a link, should be refused before anything is opened. The user should get the same "data file not read" message every other reader gives, and nothing should be imported.

Today `DbfTable::open` hands the path straight to `DBFOpen` and later opens the memo file with a plain `QFile`. Neither looks at what the path really points to. If `t.dbf` is a link to `equipmentdata.db`, the library opens and later closes a descriptor on the live database. POSIX advisory locks belong to the process and file pair, so that close drops the locks SQLite holds through its own connections. The same happens for the memo file if `t.dbt` is linked to `equipmentdata.db-shm`. A test can check this afterwards, because the damage is in locks that are no longer held.

Checking the given path with `files::isGuarded` before opening is the obvious first step, but it is not enough. The reading library builds its own file names: it tries the name with ".dbf" or ".DBF" and looks for a code page file beside the table. The only point that sees every file it opens is its I/O hooks. So I will call `DBFOpenLL` with default `SAHooks` whose `FOpen` is swapped for a wrapper. The wrapper refuses guarded names and sets a thread-local flag, so `open` can tell "refused as a data file" apart from "not a dBASE file" once it gets a null handle. The memo path is under my own control, so checking it with `isGuarded` before building the `QFile` is enough there.

A refusal comes back as `DbError` with `olderr::kFileInUse` and `files::kDataFileNotRead`, the words the other readers use. `DbaseImport::run` currently replaces any open failure with `formatMessage(table)`. It has to pass `e.text` through when the code is `kFileInUse`, or the user would be told the file is not a dBASE table. The comment on `DbfTable::open` in the header should say that a data file, as the table or as its memo file, is refused before either is opened.

One edge case is the code page file. With my hook, a `.cpg` that links to the database is refused quietly: the hook returns null, the library treats the code page file as missing, and the import goes on. The texts are read as code page 936 whatever the file says, so that is fine. Still, the flag would now be set even though the table opened. That is harmless, because the flag is only read when the handle is null, and it is cleared before every open.

The test needs a real `TempBase` and a dBASE file with a memo column, so the `.dbt` is looked up. I make the chosen name a link into the data directory, and open a second `Connection` that starts a read transaction so SQLite really holds locks on both the database and its `-shm`. A new fixture header with a lock-counting helper, `locksHeld`, lets me record the count before the import and compare it after. That catches any stray open-and-close, even one that is refused later.

The rows are the table itself, its memo file, and a code page file beside it. For the first two I expect `End::Failed`, the exact message and an unchanged snapshot of the base. For the code page row I expect `End::Done` with one row stored. In all three the lock count must not change.